The window layout test that checks the graph's axis labels are whole at the default size and at 800x600 is unreliable. It can check the labels before the dock and chart have finished laying out. It also misses labels cut short with three plain dots. When it fails, the message does not say how large the graph actually was. The test should wait for layout to settle, catch both kinds of truncation, and report the graph's size.

Right now the test shows the graph dock and optionally resizes the window. It then runs a single QApplication::processEvents() and calls graph->grab() to force layout before reading axisLabels. But the dock, the view and the chart's own layout each settle on a separate pass of events, so one pass can leave the chart at a stale size. The labels are then read from a half-laid-out chart. Running three passes of processEvents before the grab gives each of those layers its turn. I'd rather do that than add sleeps or wait on some particular signal, since it stays deterministic and cheap.

The truncation check only looks for the ellipsis character U+2026. Labels can probably also be elided as "...", so the check should reject both forms. When it fails, the shown string in the message should start with graph->width() and graph->height(). That way a failure shows the size the chart was actually laid out at, not only the requested window width. The assertions on 3000, -3000 and 100 stay as they are.